The tokend module session reads module pipes through its own record layer and a separate message-length guard. This duplicates what the shared network stack already offers, and it makes drop reasons harder to tell apart. A module that sends an over-long pipe record should be logged as a protocol violation, not as a peer that went away. An over-long announced message should be refused by the shared splitting layer, with its standard error text, before anything is collected. Handshake failures should report the underlying Noise error.

Today ModuleSession::Serve builds its stack from PipeRecordLayer over the pipe stream, then NoiseWrapper with the handshake timing, then MessageLengthGuard(kMaxRequest), then an unbounded MessageSplittingWrapper, then PollingWrapper. The shared PipeStreamWrapper already frames records with a kMaxRecordLength of 65535, and MessageSplittingWrapper can presumably take a maximum message length itself. So I want to drop the local record layer and guard and use the shared pieces. The catch is that PipeStreamWrapper, on an oversized record, only breaks the pipe, and its reader then throws "Connection lost.". The session couldn't tell that peer from one that simply disconnected. So I'm giving PipeStreamWrapper an optional callback that runs after the pipe is broken and may throw. It defaults to null, so other users keep the old behaviour. Tokend passes a lambda that throws ProtocolError("record longer than 65535 bytes"), with the number built from kMaxRecordLength rather than written out.

The splitting wrapper gets static_cast<std::uint32_t>(kMaxRequest), since no request can exceed a token document. With the message_limits.h include gone, I still need to check where kMaxRequest comes from, and whether PipeRecordLayer and MessageLengthGuard now have no users left. The hostile-client test should pin down the new drop texts: "dropped: Announced message length exceeds the limit." for an over-long announcement, and the Noise errors ("Noise message must be…", "Decryption failed.") for handshake drops. It should also check that a record over 64 KiB is reported through the handler.